The test suites write their scratch files under fixed names straight into the shared system temporary folder. Two builds, two users, or a parallel test run on one machine can overwrite or delete each other's files and fail at random. Each run's scratch files should be kept apart, so concurrent runs no longer collide.

Right now the APRS decode test builds its input file path as testing::TempDir() plus the literal "ternwick_aprs_lines.txt". The replay, airline, map catalogue and display tests do the same with their own fixed names, and the map picture test uses QDir::tempPath(). Every one of these resolves to the same shared folder on a given machine. So the name alone decides the file, and any two runs that use the same name collide. The "ternwick_" prefix only avoids clashing with other programs. It does nothing between two copies of these tests. Renaming files one test at a time would not solve it either. What is missing is a per-run location.

I want one small shared helper that every test calls with just a file name, returning a path inside a folder that belongs to this run. Tests then stop building paths by hand. Some callers, such as "display_solo" and "ternwick_app", treat the result as a directory and call create_directories on it. So the helper has to return a path whose parent already exists and that can be either a file or a folder. In this file I include the new header and replace the path concatenation. The existing skip when decode_aprs is not installed is left as it is. The check that matters is that the decode test still writes and reads back its lines, and that the suites pass when run in parallel.